Every header is included by its bare name, such as "FeedClient.h". The build has to put each source folder on the include path, and a reader cannot tell which part of the tree a header comes from. Includes should name their directory, for example "core/calendars/FeedClient.h", so that where each dependency lives is clear and folder-wide include paths are no longer needed.

This header, like the other test and program sources, includes its dependencies by bare name: Application.h, FeedClient.h, Worker.h, the test support headers and so on. That works only because the build probably adds each source folder to the include path. I want every include to be written relative to one source root, such as "app/MainWindow.h", "common/HttpRequest.h", "core/config/SettingsStore.h", "tests/support/TestHttpServer.h" and "ui/TaskDialogBox.h". I considered keeping the flat names and only adding per-folder paths in the build. I dropped that because it keeps the ambiguity and lets two headers with the same name in different folders collide.

The rewrite covers the test helpers too, and generated headers such as VantrelVersion.h move under "generated/". Once each group carries its new prefix, I re-sort it alphabetically, so the order changes. The build's include directories probably need to be cut down to the root, but that still needs a look. No behaviour changes. The check is simply that every target still compiles once the per-folder include paths are gone.